Every row of the editor window holds one hand-named member per column (Gr, Act, Type, Nk, Ud, Bb, Race, mStep, maxStep, blankLeft and so on). These duplicate what the column layout already describes, and a switch maps each column back to its member. Adding or changing a column means editing the row struct, its creation code, that switch and the binding table, all of which must agree. Rows should instead be built from the column description, with controls reached by column. The shared headers are also being sorted into subfolders. The control tests must keep checking the same behaviour after this reshaping.

Today RowControls carries one pointer per column, and CreateControls fills them one by one: a QLabel for the group, a QCheckBox, two Cp932ComboBox lists fed with bet types or course names, plain LineEdit boxes for the popularity and max-step buddies and the blank cells, Cp932LineEdit for the rest, and two UpDown spins built by BuildSpin from the column's spin entry. RowControls::widget(Column) then maps each column back to its member through a switch. The same layout lives in three places, and the field binding table is a fourth that has to agree with them.

I want one source of truth. A control per column can be created from the binding: no binding means a plain LineEdit, except the group column, which gets a QLabel; Check, List and Spin kinds get their widgets; Text falls through to Cp932LineEdit. A spin takes the edit box to its left as its buddy, so creation runs left to right and passes the previous widget along. BuildSpin then reads its range from the binding's field and its start from ColumnOf(column).spinStart. This beats keeping the named members and merely generating them, since the members are exactly the duplication I want gone.

With the members gone, callers reach controls by column through typed accessors: label() and check() for the single group and check cells, list(Column) for combo boxes, edit(Column) for the plain LineEdit boxes, spin(Column) for UpDown and text(Column) for Cp932LineEdit. In this test file that means adding a using for layout::Column and rewriting every access, and the mapping is not always obvious from the old names. Nk and mStep are plain LineEdit buddies, so they go through edit, not text. blankLeft becomes edit(Column::BlankLeft). maxStep becomes spin(Column::MaxStepSpin), and Ud becomes spin(Column::Ud). Race, Step, Total, PN, mOdd and the other value boxes go through text. A wrong accessor would probably hand back a null pointer from a cast and crash the test rather than fail it cleanly, so I have to match each column's real kind. The startTexts list also has to keep its order so the expected strings "1", "0", "0", "0", "0.0", "500", "0", "2.2", "100", "0", "" still line up.

One thing I need to look at: the old CreateControls called setReadOnly(true) on Race, and the new per-column factory has no such step. raceBoxCannotBeEdited still expects typing "12" to leave the bytes at "7", so the read-only setting has to be applied somewhere else in the new code, perhaps when the row is set up after creation, and I should confirm that before relying on the test.

The headers move too: cp932_text.h into controls, folder_dialog.h into folder_chooser, window_style.h (and colour_names.h) into look. Every include has to follow. The page-transfer and command tests need the same accessor rewrite. The page list's SwitchTo is renamed switchTo, and the sample settings path now comes from test::SampleSettingsPath() instead of JNX_SAMPLE_SETTINGS, so those callers change along with it.

The tests themselves should assert nothing new. They pin down that the row still offers the same widgets with the same behaviour. The lists keep their fixed items and complete typed text. The popularity spin still steps 1 to 5 and back, with its buddy showing the value. The max-step spin still clamps at 1000 and shows "1,000". Arrow keys still step through the buddy box. Long texts stay whole. The start texts are unchanged. If any of these breaks, the column-driven creation has picked the wrong kind, buddy or start value for some column.